The streamer thread tests read the start of slot 0's ring buffer while the streamer thread may be writing it. A test can therefore catch a fill half done and fail at random. Reads of the ring should only ever see a completed fill, so these checks stop being flaky.

Right now ring_start copies the first n bytes of dsp_state.slots[0].buffer straight into a vector with no synchronization. The streamer thread refills that same ring from its start on each pass. A test that polls ring_start, probably inside rig_wait, can read while a fill is in progress and get a mix of old and new bytes. The result is intermittent mismatches against what bytes_of builds, plus a data race that a thread sanitizer would flag. The thread holds streamer_state.state_lock for each pass, so taking that same lock around the copy makes every snapshot either fully before or fully after a fill.

I'll take it with sync_lock_enter, copy into a local vector, then release with sync_lock_leave before returning. Returning directly from inside would skip the release, so the copy has to go into a local first. I'm using the existing lock rather than adding a new one or making the buffer atomic, because that lock already bounds a pass. The copy is short, so holding the lock barely slows the thread. I need to include platform/sync.h. I should check that no caller of ring_start already holds state_lock, since re-entering it could deadlock if it isn't recursive.